On a password-protected (private) ledger, the login password is also the ledger's key. Today a user can change it to one containing characters such as ";" that cannot serve as a key, which can leave the ledger unopenable. Such passwords should be refused on private ledgers, with a clear message.

Right now `changePassword` checks whether the current ledger is private. If it is, it calls `rekeyWithPassword` with whatever is in `newBox`; if not, it calls `replaceAccountRow`. For a private ledger the new password becomes the key the program later opens the file with, and some characters, ";" among them, apparently cannot be used as a key. Nothing stops them today. I'll add a `PrivateLedger::canKey` predicate and call it once the ledger is known to be private, before any rekeying. If it fails, `refuse` explains that ";" and similar characters are not allowed. Then both password boxes are cleared and focus goes back to `newBox`, just as the earlier rejections do. Non-private ledgers keep going through `replaceAccountRow` without the new check.

The same rule has to apply when a ledger is first made private, so `toggleLedgerPrivacy` gets the same check on the login key. It tells the user to change the password first. Tests should pin three cases on a private ledger. A password containing ";" is refused and the ledger's key is left unchanged. A plain password still rekeys. On a non-private ledger, the ";" password is still accepted.